The engine's record limit now bounds views, not records, and the tests need to check that. Right now a test helper cannot watch a record appear at the moment it is shown, and its record builder cannot give a hotspot a click action. Tests need to record the engine's elapsed time when each overlay shows, and to build records whose hotspot has a click action, so they can check timing and click behaviour.

The shared test helper's RecordingEngineDelegate only pushes a "show <id>" string into `reports` when overlayDidShow arrives. A test has no way to act at that moment. It can only look at the reports list afterwards, which says nothing about when each show happened. The engine now builds views on each timerTick for records that are due. So a scheduled-records test needs to capture `engine->elapsedTime()` at the moment each record is shown and compare it with that record's start. The simplest way is an optional std::function hook, onShow, that receives the overlay. It matches the existing onOpen hook, and the string report stays as before. The hook must be called after the report is pushed, and only when it is set.

RecordSpec also lacks a click field, even though HotspotProperties accepts one. overlayRecord passes enter and href but no click, so every record gets an empty click. I'll add an optional `click` that defaults to nullopt and pass it in the designated initializer between enter and href. Designated initializers must follow member declaration order, and I'm assuming HotspotProperties declares its fields as enter, click, href; that needs checking before the change compiles.

Both additions default to off, so existing callers and their expected reports should stay the same. The new scheduled-records test should assert that every record is shown at its own start time. A hook that mutates the engine re-entrantly would be the caller's problem.